The launcher window is being made to follow the monitor's display scale. Text shadows are still drawn a fixed one pixel right and down, so at higher scales they shrink in proportion and look wrong. Callers also have no way to learn how wide a line of text will lay out, which they need to size or position things at any scale.

Today DrawTextBox always puts the shadow at x + 1, y + 1. That suits 100 % but not the scaled drawing the window now does, where the skin's lengths go through Px/ScaleLength. I'll add a trailing shadow_offset parameter that defaults to 1. Existing callers then keep their behaviour without edits, and scaled callers can pass Px(1) or similar. I'm keeping it a plain pixel count rather than passing the scale into the function, so the text helper stays unaware of DPI. The doc comment needs to say that the offset is one at 100 %.

For the new measuring function I'll reuse the generic typographic format DrawTextBox uses, adding NoWrap and MeasureTrailingSpaces so the width matches one laid-out line. I'll round up with ceil. It returns 0 for empty text or a missing graphics or font, and also when cloning the format fails. Tests should check that the default offset still gives one pixel, that a larger offset moves the shadow, and that a measured width with trailing spaces is greater than the same width without them.